A preset in cars.ini can hold a part choice or a paint value that the shop never offers. A career made from it, whether a new career or one where that car is bought, is then reported as damaged at the next start. The cars table reader should refuse such a preset and name the file and the car. Values at the bound itself must still be read, so the reader and the career check need to agree on one limit.

The career check keeps its own copy of the limits. It has kMostPartChoice = 20, the list of part fields {3, 4, 5, 6, 7, 8, 9, 11, 12}, and paint fields starting at 13 across 21 values. It tests each part with Within(v, 0, kMostPartChoice) and each paint value with v >= 0 && v <= 1. The cars.ini reader probably applies no matching check, so a bad preset flows straight into a career, and the check then clamps it and reports it. The cause is two places with no shared idea of what the shop gives. I don't want to add a second hand-written copy in the reader. Instead I'll move the field positions, the bound and the two range tests (PartChoiceInRange, PaintValueInRange) somewhere both sides include, and drop the local constants here. The clamping stays where it is and still uses kMostPartChoice.

Two edge cases matter. The bounds 0 and 20 for parts, and 0.0 and 1.0 for paint, must be accepted. A paint value that is no number at all must still fail the range test, as the old comparisons do, so it still goes to the v > 1.0f ? 1.0f : 0.0f branch and becomes 0. The reader needs its own message for each refused car. The test should check the log texts for part choice 21, paint 1.5 and part choice -1. It should also check that a car holding only bound values is not mentioned and is read as is, and that records after a refused one are still read. Finally, a career built from every preset should come back from RepairCareer with no findings.